Two scale-on-frame tests pick a calibration method by clicking the "method0" or "method1" radio button in the scale dialog. The click goes to the widget's default spot, its centre, which is not always on the mark or the label. When the button is wider than its content, the click lands on empty space, the method is not chosen, and the tests then fail later in confusing ways. Choosing a method in these tests should work reliably whatever the button's width.

Right now CalibratedBarOnLiveAndStillBurntIntoTheSavedCopyOnly and MeasuredCalibrationFromALineDrawnOnTheShot call QTest::mouseClick on the radio button with only Qt::LeftButton. With no position given, QTest clicks the widget's centre. A QRadioButton only takes a click that falls on its indicator or its text. So if the layout stretches the button wider than its mark and label, the centre is blank space, nothing gets checked, and the dialog probably stays on whatever method it had. The measured test would then fail at the measure step, far from where the real problem is.

The fix I want is to click where the mark actually sits. I'll add a small static helper next to type and onPane in the fixture. It clicks at x = 6, near the left edge where the indicator is drawn in the usual left-to-right style, and halfway down the button. Calling setChecked directly would avoid the hit-testing problem, but it would skip the user path the tests are meant to exercise, so I'd rather keep a real mouse click. Six pixels is an estimate of where the indicator lands. A style with a very different indicator offset, or a right-to-left layout, could miss it. For these tests that seems acceptable.

Both calls to the radio button should use the helper. To make sure it works, each test should show the chosen method actually took effect, for example through the later dialog steps passing. A direct check that the button is checked right after the click would pin this down even more clearly.